An object's discovery date is always written in the US English form, such as "Feb 18, 1930" or "Jan 1801", whatever the user's region. Someone in Britain should see "18 Feb 1930", and someone in Germany should see "18. Feb. 1930", with their own order and punctuation. This applies to a full date and to a date with only a month and year. A satellite's brightness in its summary always uses a full stop as the decimal sign, even where the locale uses a comma. Both should follow the user's locale, so that the details read naturally everywhere.

Today discoveryDateString builds an English pattern by hand from whichever fields are known. The month is "MMM", the day is "d", and the year is added as ", yyyy" after a day or " yyyy" after a month alone. It passes this to DateFormatter::withPattern with an empty locale and UTC. The order and the comma are fixed in the code, so every region gets the American layout. For brightness, satelliteSummaryFields formats the magnitude with a local snprintf helper using "%+0.2f". That always prints a dot and ignores the locale's decimal separator.

For the date, I would rather not keep a table of per-country orders. I will pass only the set of known fields as a skeleton: "yyyy", "MMM" and "d", appended in that fixed order. I then let a template-based date formatter resolve it against currentLocaleIdentifier(). CLDR then supplies the order and punctuation, including the German trailing period on the abbreviated month. The julianDateOfNoon fallback values and the UTC zone stay as they are, so a missing day or month still cannot shift the date. The existing range checks and the all-empty early return are unchanged. For brightness, I replace the snprintf helper with a locale-aware signedMagnitudeString(m). The snprintf helper then has no other caller and can go. I need to check that the new function still prints "-" for NaN, as the old code did, and keeps the explicit sign and two decimals. Calendar, Locale and Time headers are needed for the new calls.

Edge cases: a year alone should come out as plain "1801" in every locale. A month-and-year date must not pick up a stray comma. A day with no year should still produce something sensible from the template.

A test should set the locale to en_US, en_GB and de_DE in turn. For each, it should check the full date ("Jan 1, 1801", "1 Jan 1801", "1. Jan. 1801"), the month-and-year date, and the year-only date. It should also read the Brightness line of a satellite's summary. That line's number should start with a sign, and the character three places from the end should be the locale's decimal sign. Afterwards the test should reset the locale override so other tests are not affected.